The local test bank has no way to answer the app's request for the bills a customer has already paid. The app's paid-bills report therefore has nothing to talk to in tests. The bank needs to answer "pgs FIRSTDAY LASTDAY" with the customer's own bills paid on those days, both ends included, in the order paid. It should give a notice when there are none and reject dates that are malformed or missing.

Today the test bank's command table handles the bill inquiries and both kinds of payment ("pg2" by card, "pg5" from an account). The bank also records paid bills, with the payer's mobile and the business date. Nothing reads those records back, so the app's report screen can't be exercised end to end. I'm adding a handlePaidBills handler for "pgs" as a customer command with the version suffix required, like the other payment commands. It filters the stored paid bills rather than keeping a separate log. Each field is the type code, the day, the marked bill identifier, "#" and the marked amount, and the order follows the order of payment. Days compare as YYYYMMDD, and both bounds are inclusive. A range with no bills, or a different customer such as Reza, gives "pgs.none".

The test pays a power bill by card on the default day. It then moves businessDate to 14030523 and pays a water bill from the account. It asks for the full range, a single day at the top, a range ending on the first day, and an empty middle day. Reza's request must not see Sara's bills. A seven-digit date and a missing second date must both come back as "rcvmsgincorrect". The command also has to be registered in the table and declared in the header. The app side registers its service, delegate and screen, and the end-to-end test checks the exact request it sends.